The struct that tells `update::ScanMachine` what to do (data folder, optional image file, whether to reuse the last image, roots and exclusions) is called `ScanSpec`. Its callers read it as a spec, but it is a plan for one scan run: walk fresh or reuse an image, and where to put it. Give it a name that says this, used the same way in the update library and in every caller, with no change in behaviour.

Today `ScanSpec` is declared next to `ScanMachine` in the update library's header. It holds `dataDirectory`, `imageFile`, `reusePrevious`, `roots` and `exclusions`. `ScanMachine` passes it on to the helpers `ImageFile` and `Walk`. The command that detects products fills it in one of two ways. With `--image`, it sets `imageFile` and `reusePrevious`. Without it, it sets `roots` and `exclusions` and reports "nothing to walk" when the roots are empty. The scan command and `ScanWorker::Run` build it too, but not the same way: the scan command sets `imageFile`, `roots` and `exclusions`, and `ScanWorker::Run` sets `reusePrevious`, `roots` and `exclusions`. The struct decides whether there is a walk or a load and where the image goes, so it works as a plan for one run. I rename the type to `ScanPlan` and every variable called `spec` to `plan`, so readers don't take it for a static description.

I considered keeping a `ScanSpec` alias for a while. The type is exported from a library, though, and the callers that use it probably all live in this project, so I will grep for `ScanSpec` to confirm. If there are no other uses, one clean rename is better. The header comments on the fields and on `ScanMachine` stay valid. No logic changes: the empty-roots checks, the reuse fallback when the image file is missing, and the exit codes all stay as they are. Building everything is the main check. Existing scan and detect tests, if there are any, should pass unchanged, and I would add none.